The phone's Button always draws its image and title flush against its bounds, and it always squeezes the title onto one line with an ellipsis. Screens such as the message centre need two things it cannot do today. They need some room kept free around the image and title. They also need a long title shown in full, wrapped over as many lines as it takes and left-aligned, instead of cut off. Single-line eliding should remain the default.

In paintEvent the button paints its background across the full bounds. It then computes the image rect and the title rect from those same bounds through imageRectForContentRect and titleRectForContentRect. The title goes through QFontMetricsF::elidedText with Qt::ElideRight and is drawn with the computed alignment. Nothing keeps a margin around the content, and nothing allows more than one line. I'll add a QMarginsF of content insets and subtract it from bounds into a content rect. Both layout helpers then take that content rect. The background still fills the whole bounds, and the border drawn afterwards stays as it is. This keeps the existing image/title split logic unchanged instead of teaching each helper about padding. I'll also add a number-of-lines setting that defaults to 1. Negative values clamp to 0, and 0 means unlimited. For 0 I draw the unelided title with Qt::TextWordWrap, left and vertically centred, ignoring the computed alignment. Values above 1 behave like 1 for now, which the header comment should make plain. Both setters call update().

The header needs QMarginsF, the two setters with getters, and the member defaults. A test should check three things. A long message with 0 lines shows all its words across several lines. With the default, the title stays on one line and elides. Insets should visibly shrink the rect the image and title occupy, while the background stays full-size. The cell that grows its row for a wrapped message probably needs its own height calculation, which I should look at separately.